The Debug Window shows each DebugLog text as a single row. A multi-line text turns into one row, and the line end the caller puts on the text stays in the row. The list also grows with every trace and is never trimmed, so a long session keeps taking memory. What is wanted: one row per trace line, newest at the top, with no line ends, and a fixed number of rows kept, the oldest dropped first.

Right now SetDebugLogWindow's sink posts the whole text to the list's thread, converted with fromLocal8Bit, and inserts it as one QListWidgetItem at row 0 with UserRole data 0. Callers end their texts with "\n", so every row carries a trailing line end. A text holding several lines becomes a single odd row. Nothing ever removes items, so the list is unbounded. I'll split the text on '\n' and drop the empty last piece that a final line end leaves, but only when there is more than one piece, so an empty text still gives one row. I'll chop a trailing '\r' so "\r\n" endings come out clean. Then I insert each line at row 0 in order, which puts the last line of the text on top, consistent with newest-first. After inserting, I delete rows from the bottom while the count is over the cap.

I'll set the cap at 5000. A trace line is at most 527 characters, so that is roughly 5 MB. I'll expose it through a small accessor and update the header comment to match. The test should cover a single line, text without a line end, two lines (expecting "second" above "first"), and a "\r\n" ending. It should also check that the top item has data 0. Finally, after 5025 traces, only 5000 rows should remain, newest on top and "trace 26" at the bottom.